Truncating a double to a 64-bit integer is on the path every drawn number takes, yet today it converts to an integer, back to a double and then to an integer again. It should produce exactly the same results, only without the wasted work.

Right now `Trunc` calls `Int` and casts the result. For |x| below 0x1p52, `Int` casts to `int64_t`, casts back to double and applies `copysign`. Then `Trunc` casts to `int64_t` again. The cast to an integer already cuts toward zero, so in that range `Trunc` can cast x directly. At or above 0x1p52, and for NaN or infinity, it should still go through `std::trunc` before casting, as `Int` does now.

While I'm here, `copysign` in `Int` only matters when the whole part is zero, which means -1 < x < 0 or x is -0.0. I can return the converted value when it is nonzero, and `x * 0.0` otherwise. That keeps a negative zero exactly where `trunc` gives one.

The existing edge-case test already checks `Int` against the library, including the sign bit. I'll add a check that `Trunc(x)` equals the cast of the library's truncation for |x| < 9e18, so both paths agree.